The list of volumes is built by reading the kernel's mount table file directly and decoding its escaped fields by hand. That ties the list to one platform's file format. Labels come from a second lookup per mount point. The filtering rules also check the disk for folders, so they cannot be tested without depending on the machine's real mounts. I want the list to come from what Qt itself reports about mounted file systems. The rules must stay as they are: no kernel, memory-backed, package-image or container-layer mounts, nothing inside system folders, sorted, no duplicates, and the root always present. Those rules should be testable on a plain list of mounts.

Today `volumesFromMountInfo` takes the raw text of /proc/self/mountinfo. It splits each line on spaces, finds the "-" separator and reads the mount point from field 4. It undoes the octal escapes with `unescapeMountField` and takes the file-system type from the field after the separator. A mount is kept if its point starts with a slash, is not a pseudo file system, is not in a system folder and is a directory on disk. The result is cleaned, sorted and made unique, with "/" always seeded in. `mountedVolumes` reads the file and then asks `QStorageInfo` for each mount point's name to fill in the label.

The trouble is twofold. First, the parsing duplicates what `QStorageInfo::mountedVolumes()` already does. That includes the escaping rules and the layout of the separator, which I would rather not own. Second, the function that should be pure calls `QFileInfo::isDir`, so a test result depends on which paths exist on the machine running it. The label lookup is also a second query per volume when the same `QStorageInfo` object already carries the name.

So I will split it differently. A plain record holds the mount point, the file-system type as bytes (which is what `isPseudoFileSystem` takes) and the label. A pure function takes a list of those and applies only the type and system-folder rules. `mountedVolumes` fills the list from `QStorageInfo::mountedVolumes()` using `rootPath()`, `fileSystemType()` and `name()`. It then drops entries that are not directories, since containers bind single files like /etc/hosts. That check touches the disk, so it belongs in the impure wrapper. I could keep a text parser and just move the directory check out, but that keeps the platform-specific format, which is the thing I want gone.

For sorting and de-duplication I will collect into a `QMap` keyed by mount point, seeded with "/" and an empty label. The map's ordering uses the same `QString` comparison the old `std::sort` used. A repeated mount point simply overwrites its entry, so the last entry's label wins, which fits stacked mounts where the top one is visible. If the list contains a real "/" entry, its label replaces the empty one. If the root's own type is filtered out, as with a container layer, the seed keeps "/" present with no label. Whether `isSystemFolder` could ever reject "/" still needs a look, but the seed makes this harmless. I am dropping the explicit leading-slash check and `QDir::cleanPath`. `QStorageInfo::rootPath()` probably always gives an absolute, clean path, but I should confirm that before relying on it.

The header comment has to describe the new contract and declare the record type, and the old parser and its escaping helper go away. While I am in the table class, I will rename `m_volumes` to `volumeList` in the header and in `setVolumes`, `indexOfPath` and `indexOfMountPoint`, and the `volumes()` accessor follows. Any test that fed mountinfo text to the old function must be rewritten to build mount records instead.

The tests should pin down a few things. Pseudo file-system types are excluded. Mounts under system folders are excluded, but removable media under /run/media stays. Output is sorted. Duplicates collapse to one entry carrying the later label. "/" is present even when the input lacks it or when its own entry is filtered out, and its label comes through when it is kept. Because the function no longer touches the disk, these tests can use invented paths freely.